The catalogue test for the level content block does not check the station machines "ksauce3" and "kdelivery1". If either is missing from the station catalogue, nothing fails. The test should require them alongside the other machines, so that gaps in the catalogue are caught early.

The test TheCatalogueHoldsEveryKindWithinTheBlock builds a list of station names. It takes the queue-style kinds (kmixerq, kingredientq, ktoppingq, kinfusionq), numbered 1 through 3, then adds a fixed set of single machines: ksauce1, kdrink1, kconveyor1. For each name it asserts that upgrades->GetUpgrade(name, "station") is non-null. ksauce3 and kdelivery1 probably belong to this block as well, but the test never asks for them, so a missing entry would pass silently.

The simplest fix is to add both names to the existing machine list rather than write a separate test. That keeps the one loop and its per-name failure message, which streams the name. They go in the machine list and not the numbered loop because their numbering is irregular: ksauce3 exists without a ksauce2 being checked. The catalogue data probably has to define these entries as "station" upgrades, and I still need to confirm that.